The metadata store prepares its SQL from scratch every time it runs a query, even though it only ever issues a fixed set of statements. Some of these run very often: the per-upload touch update, the chunk lookup on every PUT, the file lookups, and the key-row inserts and deletes that run inside timed steps. Re-parsing the same text over and over wastes time on these busy paths and uses up the time budget of each step. Prepared statements should be reused for the life of the open database, and closing must still shut the database down cleanly.

Today every query method of SqliteMetadata builds a Statement directly from m_db and the SQL text. The wrapper prepares the text on construction and, presumably, finalizes it on destruction. So FindFile, FileKeys, FindUploadChunk, TouchUpload, WriteTouches and the rest each parse and plan their SQL every time they run it. That includes the statements inside the InStep loops in FillContent and DropDeadKeys. Those loops run rows until kStepTime is used up, so preparing work at the start of each step counts against the rows the step can handle. The SQL strings are almost all constants, so this repeated preparing is pure overhead.

I'll keep prepared statements in a cache owned by the metadata object and keyed by SQL text. Statement will be built from that cache, not from the raw handle. Call sites stay the same apart from their first argument: each still builds a Statement, checks it for validity, binds, and steps. The cache is created in Open right after the connection and busy timeout are set up, before Migrate runs, because Migrate's own queries go through it too. It is held as a unique_ptr named m_statements. Another approach would be a fixed set of sqlite3_stmt members prepared up front, one per query. But that would scatter SQL text into the header and would not cover the few queries built at runtime. A text-keyed cache needs no list of queries kept by hand.

Lifetime is the part to get right. sqlite3_close will not fully close a connection that still has unfinalized statements. So the destructor must reset m_statements before it calls sqlite3_close, and it does that under m_lock after the sweeper has joined. Every use of the cache already runs with m_lock held or from code whose callers hold it, the same as the m_db uses today. The cache itself therefore probably needs no lock of its own, though I should confirm that for the Migrate path, which takes a unique_lock.

Reuse brings edge cases I need to check in the cache and the Statement wrapper. A cached statement must be reset when its Statement goes out of scope, and its bindings cleared. Otherwise a SELECT that was stepped only once, such as the LIMIT 1 queries in FindContent, DropDeadKeys and Migrate, would stay active between calls and hold a read transaction open. It must also not hand stale parameters to the next user. The same SQL text can also be in use twice at once. The touched_ms update appears in both TouchUpload and WriteTouches, and nesting cannot be ruled out everywhere. The cache should hand out a second prepared copy in that case rather than sharing one live handle. Migrate builds its text from table names and a PRAGMA. Those add only a handful of entries, so the cache can grow without a bound.

Beyond the call sites in this file, the same substitution is needed in the upload code, in the sweeping and garbage-collection code, and in Open and Migrate. Statement needs a constructor that takes the cache, and the old constructor that takes the handle should probably go, so that no call site slips back to preparing every time. Code that reads sqlite3_changes(m_db) keeps working, because the cached statements run on that same connection.

Tests should check that calling the same method repeatedly gives correct results each time. A file lookup done twice, or a key range read after a fill, should match. A read that stopped after one row must not block a later write or a later collection pass. Any stale binding must be overwritten and never leak into the next call. Destroying an open store must close cleanly, and reopening the same data directory afterwards must work. It is also worth covering a full FillContent and DropDeadKeys cycle spanning several steps, so that statements reused across InStep calls still insert and delete every row.